The slide benchmark is supposed to time one piece sliding from one square to another, but it does not reliably do that. It hands the board a freshly built "after" position, and pieces in that position may be renumbered, so pieces other than the moved one can animate. The timings and frame counts should reflect only the moved piece's slide, captures included.

Right now SlideBench copies `start` into a local `moved` array, moves the piece by hand, and calls `SetBoardPosition(moved)` on every iteration. SetBoardPosition installs a whole new position, and I think it gives each piece its number from where it stands. If so, the moved piece can end up with a different number than it had in `start`, and neighbouring pieces can swap numbers too. The display would then slide several pieces, or the wrong one, and the frame count and milliseconds would describe that instead of a single slide. Calling it with the same array on every pass also probably leaves nothing to animate after the first iteration.

My fix is to set `start` on each iteration and then move the piece with a new board-side MoveBoardPiece. It relocates the existing entry so the piece keeps its number, and it removes any piece on `to`, the way the engine board handles a capture. It returns false when `from` is empty. SlideBench already rejects an empty `from` earlier with `input_error`, so ignoring that return value is fine here. Squares convert to offsets through `cell_offset(from % 8, from / 8)`. The header needs `ui/board_view.h` for `SquareOffset`, and `<cstring>` can go. A test should check that only the moved piece animates and that a capture on `to` still leaves a single slide.